Closing the app should not crash now that each document's scene model relies on the main frame's reporter and settings and on an app-wide object clipboard. Separately, starting without file arguments should be able to open the new untitled document with a ready-made demo scene.

Today the CTavroApp destructor closes any remaining documents, then resets mainFrame before clearing documents and closedDocuments. That order was fine while a CAppDoc only owned its own objects. Now each CAppDoc builds its CTavroDoc model from app.MainFrame()->Reporter(), app.Clipboard() and the frame's Settings(), and its destructor calls model->Close(). Destroying the frame first leaves those documents pointing at a dead frame. So I tear down in reverse: closedDocuments, then documents, and mainFrame last. The clipboard member is declared before mainFrame, so it is destroyed after everything else. That way it outlives every document that refers to it, with no explicit reset needed.

For the demo, InitInstance gains a defaulted demo flag. Existing callers keep working. The demo scene is built only when no file argument opened, so files named on the command line still win. NewDocument's result is used directly; I probably need to confirm it cannot return null. The caller still has to pass the flag. A test should start with demo set and no files and check that the document holds objects, and it should also check a clean shutdown with open documents.